Redirects in the guarded page download are followed by resolving each Location header through libcurl's URL API and then re-parsing the result with our own WHATWG parser. Two parsers with different rules sit in one path, so a Location can end up somewhere a browser would not go. Our URL parser only accepts absolute input. It should also read any input against a base URL, the way a browser does. The fixture comparison with Node should then cover cases that come with a base.

Right now `resolve_location` sets the base's `href_without_fragment()` into a CURLU handle, then sets the Location with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS | CURLU_ALLOW_SPACE`. It reads the joined URL back out and hands it to `url::parse`. The header notes that `parse` has no base, so anything relative fails. That is why libcurl does the joining. libcurl's rules for backslashes, "..", scheme-relative "//host" and file URLs are not WHATWG's, so the resolved target can differ from what a browser computes. I would rather put the base handling into our own parser than keep tuning curl flags. The state machine already exists. It needs the relative states (NoScheme, SpecialRelativeOrAuthority, Relative, RelativeSlash), a `base_` pointer in `Parser`, and a way to take the base's serialised path apart into segments. That last part needs the dot-splitting helper turned into a general `split` that takes any separator.

The edge cases are the ones the spec spells out. These include "?query" and "#fragment" alone, which keep the base path. They also include "..", which pops segments, backslashes in special schemes, and an absolute input that ignores the base. Windows drive letters under file bases need care too, plus bases with opaque paths. Once `resolve_location` goes away, the `CurlUrlCloser` and `CurlStrFree` deleters become unused and can go as well.

For tests, the fixture loop has to honour an optional "base" field. When it is present, I parse the base first and then the input against it. If the base itself fails to parse, the result stays empty. Failure messages should show the base along with the input, so that a mismatch can be traced.